The per-call bookkeeping for lent arrays in the Python binding layer is wordier than it needs to be: a private helper record with two fields, and header comments that take several lines to say what fits in one or two. This is part of a wider tidy-up of the conversion code. I want the header to read more compactly while keeping the same behaviour: lent arrays are still copied before Python code can run, still re-checked after a stop poll, and errors still name the parameter.

Right now `CallState` keeps its lent arguments in a fixed array of `kMost` (six) entries of a private `Lent` struct. Each entry holds a `Values*` and the parameter name. In the source file, `before_python` copies every entry's values and then gives each export back, and `intact` reports a resized error under the stored parameter name. The struct exists only to pair those two fields, so I am replacing it with a `std::pair<Values*, const char*>` and a short trailing comment that says what each half is. That means including `<utility>` in this header, and the loops in `before_python` and `intact` have to read `.first` and `.second` instead of `.values` and `.param`. I could keep a named struct for readability, but it is used in only three places and the comment covers the meaning. The class comment and the converter comment are shortened to the same rules: copy before a later conversion runs Python code, check again after signal handlers at a poll, and a null `state` when no array is read.

Nothing about ordering changes. All lent arguments are still copied before any is given back, and `count_` is still exchanged to zero before the releases. Existing tests should still pass unchanged. The ones to watch are a lent array mutated or resized by a `__float__` or `__array__` in a later argument, and the resized error naming the right parameter.